Pressing Ctrl+C during a batch run just kills the program. The field is not switched off and the results are lost. Ctrl+C should end the run the way STOP does and save the results, and a second Ctrl+C should end the program at once. The batch-line documentation should cover this case too.

This file holds kLines, the constexpr std::array of every documented batch line. It probably feeds the listing of warnings and errors and a check that each line is documented. I am adding a kInterrupted warning to the batch lines for the Ctrl+C case. It says the run ends as STOP ends it, gives exit status 3, and says a second Ctrl+C leaves the results in recovery.RF. The driver prints it through Said(batch_line::kInterrupted). So it has to be in kLines, or the table is missing a line the program can print. I place it right after kNoSynthesiser, which matches its place in the header. The table follows the header order, so the documentation stays ordered.

The real work is elsewhere. Drive checks interrupts.Raised() on a timer and then calls press(). The exit status passes stopped_by_option && !interrupted, so after Ctrl+C it does not depend on the stop option. Any test that compares kLines against the header, or counts its entries, probably needs a look. The Ctrl+C test with the helper process should check that the warning appears, that exit status is 3, and that out.RF is written.